Today the OSCAR test server publishes only two rate classes, and it does not say which SNACs each class governs. It only lets presence reach sessions that have finished signing on. BOS connections that never present a cookie can also stay open indefinitely. Clients expect a complete rate table that covers every served SNAC. They also expect contact presence while they are still signing on, and idle half-open connections should be dropped.

The server header only exposes OnlineSessions, which appear to be sessions that finished client-ready. Presence fan-out and EndSession's cleanup of announced therefore skip sessions that are still signing on. Tick expires only Login-port connections. A BOS connection with uin 0, meaning it sent no cookie, lingers forever. The rate reply needs to list per-class SNAC members, but nothing in the header gives access to the handler table. I'll add SignedOnSessions, which returns every Open session in m_sessions, and ServedSnacs, which returns the m_handlers keys in ascending order. That lets the rate reply derive its members from what is actually registered, so I don't keep a hand-copied list.

I'll also add m_queueCount to stamp queuedAt whenever a connection's output goes from empty to non-empty. That probably lets flushing favour the oldest backlog. Tick must skip virtual peers, which never send anything. Tests should check these things: the rate classes together cover each served SNAC exactly once; a session that is signing on receives arrivals; and a cookie-less BOS connection closes after kLoginTimeout.